The ship-pilot AI for fighters and capital ships is written in bare numbers: order codes, the wander tactical orders, a mission kind, a faction, a quest event. Each file that needs it also keeps its own private "is this a capital ship" check. The numbers are hard to read and easy to get wrong, and one local faction name does not match the rest of the game. Please have this file speak the project's shared order, mission, faction and event vocabulary, with no change at all in how ships fly, fight, hail or report.

Right now this file decides each AI ship's turn from raw codes. Behave dispatches on order values 1, 3, 4/16/21/31, 5/17, 6/18, 15, 19/20 and 30. Patrol cycles the tactical order between 100, 101 and 102 and seeds it with 100 + Random(3). GuardAfterAttack leaves a ship alone when its standing order is 4, 5, 6 or 20. AimsAtPlayer tests for 3 or 15 with target 0. The file also keeps local constants for the order-completed quest event (12), the convoy mission kind (7) and faction 5, which it calls ZealotFaction. It defines its own IsCapital trait through std::is_same_v. The neighbouring speed-control, acquisition and order-measuring files carry the same kind of numbers, and the speed-control file has its own copy of the trait.

There is no bug to fix here. The problem is that meaning lives only in the numbers. A reader cannot tell that 15 is a break-off or that 101 is a clockwise wander. Spelling out the same set in several places, such as the four waypoint codes, invites drift between files. The faction name is also suspect, because the shared vocabulary probably calls faction 5 Kelvite. I plan to use KelviteFaction, but I first need to confirm that it really is 5, or CloseTest changes behaviour.

The clean route is to draw on the shared headers: world/vocabulary.h for order codes and the named predicates, and world/missionrecords.h for mission kinds. I will also use the project-wide IsCapitalRecord trait in place of the private one, which lets the type_traits include go. I could instead keep local named constants in this file. That would only move the duplication around, and the other files are being converted the same way. Wherever a list of codes stands for a concept I will use a predicate rather than several equality tests: IsWaypointOrder, IsJumpOutOrder, IsLandingOrder, IsDockingOrder, IsAttackOrder, IsFighterFormationOrder, IsNavPointOrder. The player-targeting hail check becomes IsAttackingPlayer.

Every one of these swaps is equivalent only if the helper covers exactly the old set, so each needs checking before I trust it. IsAttackOrder must mean 3 or 15. IsNavPointOrder must mean exactly 4, 5 and 6. IsFighterFormationOrder must cover 7 to 14, matching JumpOut's old range check. IsAttackingPlayer must apply the 3-or-15-with-target-0 test to both the standing and the tactical pair. PassesGate's change from "> 0" to "!= StopOrder" holds for an unsigned code only if StopOrder is 0. Patrol's WanderStraight + Random(3) needs the three wander values to be consecutive, in the order straight, clockwise, counter-clockwise. NoTacticalOrder must be 0, and FleetFree must equal the 1 passed to SetFleetOrder.

Other files need the same treatment: the speed-control file, acquisition, and the order-geometry code, where the formation slot index comes from subtracting EscortNorthOrder or WideEscortNorthOrder. Acquisition's old "15 to 19" test becomes break-off plus IsNoEngageOrder, which only holds if no-engage means 16 to 19. That file also uses 1 to 99 as the tactical range, while Patrol stores 100 to 102. This is a reason to check that IsTacticalOrder treats the wander values the same way everywhere, though I leave its meaning untouched.

A test should pin the predicates to the literal sets they replace by walking every code from 0 to 31 and comparing membership. It should also run Behave's dispatch over each order with a stub ship and confirm that the branch taken is the same as before. A Patrol run should assert that TacticalOrder stays within the three wander values and turns in the right direction. I would also add a check that CloseTest's special case still fires for faction 5 with AiStyle 3.